StatusPoll exposes what the controller last said as public, writable fields: ControllerOnline, Replied, CurrentFrequency, FirmwareVersion, ActiveScreen, HeadingMode, ElementsMoving and shortReplies. Any code that holds the poll can overwrite them. That breaks the rule that these values come only from a painted reply, and that Replied means the controller has actually answered on the port as it is open now. Outside code should be able to read these values but not set them. Tests still need a narrow, clearly marked way to stage a frequency or a moving flag, as if a reply had said so.

Today StatusPoll keeps the painted reply's values in public members. readRecord sets FirmwareVersion, ActiveScreen, CurrentFrequency, HeadingMode (only when headingMode recognises the heading), ElementsMoving and Replied. tick sets ControllerOnline with std::exchange and bumps shortReplies when decodeStatusRecord fails. portChanged and goOffline clear them. The comments tie these values to the controller's word: Replied means a status record has come on the port as it is open now. Because the members are public, nothing stops code from writing a frequency the controller never sent. The service-function tests already do exactly that, through window->poll().CurrentFrequency and ElementsMoving.

I plan to move the state into private members, named controllerOnline_, replied_, currentFrequency_ and so on, alongside live_ and recordsRead_. Each one gets a const accessor under the old name. Readers then only gain a pair of parentheses: poll->ControllerOnline() and poll().Replied(). I keep the capitalised names for the accessors so the call sites stay recognisable, even though the newer methods such as repliedNow use lower camel case. shortReplies becomes an accessor too. I fold the Replied field comment into one comment over the accessors, because the meaning of Replied matters more than where it is stored.

Tests still need to force a frequency or a moving flag, for the retract waits, the guard rows and the menu tips. I could add public setters, but that would reopen exactly the hole I am closing. Instead I forward-declare testing::PollStage in the kt6 namespace and make it a friend of StatusPoll. The struct lives in the test support tree as support/poll_stage.h, with frequency and moving helpers. That keeps production callers read-only, and it makes every staged value visible as a staging call in the test. I need to check that the declaration goes in kt6::testing so the friend resolves, and that it does not clash with gtest's ::testing inside kt6 test code.

Inside the class, everything that assigns or reads these fields switches to the underscored names. That covers portChanged, repliedNow, frequencyNow and movingNow in the header, and tick, deviceLost, goOffline and readRecord in the source. The behaviour must stay identical: the same tests for zero frequency, the same offline transitions, the same partial update of the heading mode. Any other code in the project that reads the fields, such as status bar or service screen code, probably still uses member syntax and needs the parentheses; a build will show where.

There are no new tests, since nothing about the behaviour changes. The existing poll tests should pass once they call the accessors: the online flag after a reply and after the missed polls, the heading mode following known headings only, and the frequency and firmware version read from the record. The service tests that now stage values through PollStage should behave as before. The real proof is that assigning to window->poll().CurrentFrequency no longer compiles.